Many source files each define their own identical deleters for FILE and DIR handles, and some also carry their own descriptor wrapper or write loop. I want one shared set of RAII file and directory handle helpers that every site uses, so the copies stop drifting apart and the duplication ends.

In this file, CheckConfig opens the config with fopen(path, "re") and holds the handle in a std::unique_ptr<FILE, FileClose>. FileClose is defined locally in the anonymous namespace, and it is the same struct that several other translation units define for themselves. One list-reading header already exports a FilePtr alias from the kmard namespace. That means local copies of FileClose can collide with it, or quietly shadow it, depending on what gets included. The cleanest fix is to move the deleters and aliases into a common file_io header and include it everywhere they are used.

Here, that means including the header, deleting the local FileClose struct, and declaring the handle as FilePtr. The behaviour stays the same: the handle is still closed on every return path, and a failed fopen still prints the strerror message and returns kExitError.

The DLC header can keep its DlcFilePtr name as an alias of FilePtr, so its callers don't need to change. The shared header has to be reachable from the kmard::ctl namespace, and I still need to check that. Existing tests that hit the failed-open path and the normal read path should keep passing unchanged.